Large messages sent over the memory-mapped buffer event bus take far longer than they should. The payload is copied into plain strings several times on its way through the bus. Large transfers should get faster. The component's sending, sent and error events must still hand handlers the same bytes and length as today, so that nothing built on the provider has to change.

Today the provider's constructor registers three lambdas on the device. Each takes the payload as a `std::string&`. Two small helpers turn that into what the `Process*` methods expect: `BytesOf` reinterprets `data()` as unsigned bytes, and `LengthOf` casts `size()` to int. The bus is moving its payload off `std::string` onto `JexMmfBusBytes`. The device's refuse path already builds an empty `JexMmfBusBytes`, and payloads elsewhere now come as a stream plus a view. So the device callbacks no longer hand over a string, and these lambdas have to take `JexMmfBusBytes&`. I keep the two helpers and change their parameter type and their bodies. `BytesOf` becomes `Data()` and `LengthOf` becomes `Size()` cast to int. That way the calls to `ProcessSendingMessages`, `ProcessSentMessages` and `ProcessErrorMessages` stay exactly as they are, and the handlers still get a pointer and a length.

Edge cases need care. An empty payload, such as the one built for a refused message, may give a null `Data()` with length zero. I still need to check that the handlers accept that, as they probably did with an empty string. The int cast is bounded by the bus's maximum message size. A test should send an empty message, a small one and a large multi-fragment one, and check that each event reports the same bytes and length the sender passed.